When a bitmap's pixel format is changed, the bitmap can lose things that belong to it rather than to its pixels. Its modified flag is not kept, and on one failure path its progress handler is not kept either. This holds both when the conversion succeeds and when it falls back to the old pixels after a failed allocation. Converting, or failing to convert, must leave the modified state and both handlers as they were.

MoveStorageTo carries the bitmap's handlers and modified flag along with the pixels. SetPixelFormat works around that by hand, and each path does it differently. In the copy path's failure branch it saves and restores only OnChanged. In the main path it parks the storage in a temporary `old` bitmap and pulls back OnChanged and OnProgress, but not modified_, so the flag stays with `old`. The fallback after a failed Allocate again restores only the two handlers. So whether the bitmap reads as modified afterwards depends on which branch ran, and one branch can also drop OnProgress. ResizeStorage, SetLocation, SetRowAlign, PushSnapshot/PopSnapshot and ReplaceStorage repeat the same hand-written dance, and PushSnapshot/PopSnapshot and ReplaceStorage do not keep modified_ either.

Patching each branch with one more save and restore would keep the duplication that caused this. I'll add two private helpers on TVXBitmap, ParkStorageIn and TakeStorageFrom. They move the storage but always leave the bitmap's own state (both handlers and modified_) on this bitmap. All of these sites will use them. MoveStorageTo itself stays as it is, so a bitmap handed over whole still keeps its handlers. Tests should check that a modified bitmap stays modified after a successful format change and after a failed allocation, and that both handlers still fire afterwards.